Two tests in the editor widget test fixture each define their own lambda that runs one 512-sample host block through the processor and collects the MIDI it returns as byte vectors. The two copies are nearly the same; one takes a MIDI buffer, the other always starts from an empty one. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for fixture tests to run a host block, with or without incoming MIDI, and the tests should behave exactly as before.

Right now the piano-click test and the test about notes ending when the input goes each build their own `hostBlock` lambda, and each declares its own `Notes` alias. Both lambdas make an audio buffer with `juce::jmax (1, processor->getTotalNumOutputChannels())` channels and 512 samples. Both call `processor->processBlock`, then copy each event's bytes into a vector of int vectors. The only difference is the input. The first lambda takes a `juce::MidiBuffer` by value. The second makes an empty one inside itself and is called with no arguments.

I'll move both into the fixture as a protected member function, next to the existing helper that filters messages. It takes a `juce::MidiBuffer` by value and defaults to empty, so `hostBlock()` and `hostBlock (hostNotes)` both keep working without touching the calls. The `Notes` alias moves up with it. Taking the buffer by value matters. `processBlock` rewrites the buffer in place, and a test should not have its own buffer changed behind its back.

The piano test calls `hostBlock ({})`. A braced empty list still picks the by-value parameter, so that call is fine. The second test called the lambda with no arguments, and the default argument covers that. A member function keeps `processor` in scope without capturing `this`. Other tests in this file may also process blocks by hand and could use the helper, but that still needs a look. Nothing should change in behaviour, so the existing assertions on the returned notes are the check. If the same note sequences still pass, the move is right.